The board window's background reading of the traffic folders is fiddly and spread across the window itself. Every reload starts a fresh worker thread, the window counts generations to ignore stale results, and it has to wait on leftover threads when it closes. When a package copy fires a burst of file changes, several reads can overlap. The window should keep reading in the background with the same visible behaviour: a progress indicator, only the newest result shown, and a clean close mid-read. The window code should shrink to intent.

Right now `reload()` bumps `m_generation`, creates a `QThread` via `QThread::create` that calls `hallview::loadBoardSource(request)`, and posts the result back with a queued `invokeMethod`. That callback calls `apply` only if the generation still matches. Each thread goes into `m_threads` as a `QPointer`. On `finished` it is removed and `deleteLater`'d, and `m_progress` is hidden once the list is empty. `loading()` reports whether that list is non-empty, and the destructor increments the generation, then waits on and deletes every surviving thread. This is thread lifetime, staleness and shutdown handling sitting inside a window class.

I'll move all of that into a small `BackgroundLoad` member. It has `start(request)`, `running()`, and a `loaded` signal that carries the source. The window connects `loaded` once in the constructor, hides the progress bar there, and calls `apply`. `reload()` then just builds the request, shows progress, sets the status text and calls `m_load.start(std::move(request))`. The explicit destructor goes away, along with the `QPointer` and `QThread` includes. That relies on the loader blocking or detaching safely in its own destructor. `m_load` is declared last, so it is destroyed before the watcher and timers, which is the order I want.

The loader has to keep the old guarantees. A superseded load must never emit `loaded`, so only the newest request gets applied. `running()` should stay true until the last outstanding read ends, or `loading()` will report idle too early. No signal may arrive after the window is gone. One behaviour does shift: progress now hides when a result is delivered rather than when all threads finish, so I should check that a superseded run cannot hide it early. Tests should cover rapid repeated `reload()` calls applying only the final source, `loading()` going true then false, and destroying the window mid-load without a crash or hang.